The main-window tests only run against a bare Xvfb server with no window manager. Nothing manages the window there. Move requests, maximise requests and close requests reach the X server and nothing acts on them. On a real desktop a manager reparents the window into its own frame, so a window that works on bare Xvfb can still break on a desktop without any test noticing. The same suite should also run under a real window manager (openbox), each test once per setup, with results that are named clearly per setup.

At present the fixture is a plain `::testing::Test`. `SetUpTestSuite` calls `prepareWindowSystem`, creates one static `XvfbServer` and starts it at 1920x1080x24. Every test then points DISPLAY at it and opens an `XClient`. The window layer keeps its display connection open until the process ends, so there can only be one server per process. That rules out starting and stopping a server for each test. `XClient::find` lists the children of the root window with `XQueryTree` and returns the first one whose name starts with the prefix. That is enough on bare Xvfb because the client's window is a direct child of root.

I want every test to run twice, once on bare Xvfb and once with openbox managing the screen. The server side now accepts a `WindowManager` argument in `start`, reports it through `windowManager()`, and `windowManagerName` gives a readable name for each value. On the fixture side I turn it into `TestWithParam<test::WindowManager>`, switch each `TEST_F` to `TEST_P`, and instantiate with `Bare` and `Openbox`, naming each instance with `windowManagerName` so results read per manager. `SetUpTestSuite` has no access to `GetParam()`, so the server has to start lazily in `SetUp` the first time, using the current parameter. `TearDownTestSuite` still deletes it.

The tricky part is the rule of one display per process. Once the first parameter has started the server, tests with the other parameter would quietly run against the wrong setup. I don't want to hide that. I add `ASSERT_EQ(server->windowManager(), GetParam())` with a message saying one window manager per process. That makes the requirement explicit: both instances can only pass in one process if the tests are split across processes, probably one test per process or a filter per manager. Someone still needs to check that the way the tests get registered actually does this. The other option would be to stop and restart the server when the parameter changes. That would break the program's assumption that its connection lives for the whole process, so I'm not doing it.

Reparenting affects `find`. Openbox puts the client window inside a frame, one level below the root's children. I turn `find` into a recursive overload that takes a parent window and a depth. The public version starts at the default root with depth 2. It first checks the names of the direct children and only goes down a level when nothing matched and `depth > 1`. `children` is still freed after the descent. Two levels is enough for root, then frame, then client. I don't search the whole tree, because a full walk could match decorations or other subwindows and would cost more.

There are smaller knock-on changes. The member reference `xvfb = *server` becomes a method `xvfb()`. A reference member gets bound at construction, and at that point `server` may still be null until the first `SetUp` runs. Every caller that used `xvfb.display()`, including the environment passed to child processes, now calls `xvfb().display()`. The comment in the double-click test about Xvfb having no window manager is now only true for the bare case. It's worth rereading so it stays accurate.

The tests should pin down a few things. Under both managers the window is found and viewable at 1500 by 860. A caption double-click still arrives as a maximise request. A close request from the window system takes the close path, and a quit from another thread ends the window promptly. The spawned program saves its placement and exits with code 0 when its window is closed. Under openbox, `find` has to get through the frame, or every lookup will time out.